In the test file for the programming stations, the comments call the per-board number written at 0x3000 a "serial value" and a "serial rule". The boards already sit on serial ptys, so "serial" means two things in one place. The comments should call the number a unit number so a reader can tell the per-board identifier from the serial port.

The Station fixture puts each board on its own pty, and the recipe stamps a decimal, eight-digit number at SerialAt (0x3000), counting from 10000001. StationRule then passes that rule to the counter through the flags --serial-at, --serial-format and --serial-start. The comments on the fixture and on StationRule describe this number as a "serial value" and a "serial rule". Right next to ptys and ports, that reads as if it had something to do with the serial line. I want to rename the concept only in the prose, to "unit number" and "unit-number rule".

The identifiers and flag strings stay as they are. The flags are the command-line interface that the tests drive, so their names probably belong to the tool and are not mine to change here. SerialAt could be renamed, but that would only churn code for a naming nit. Behaviour does not change, so no test needs to change. It is still worth a look whether other comments or docs use "serial" for this number, so the wording stays the same everywhere.